The logger test listens for the log agent's datagrams on a fixed UDP port on the loopback address. If two runs of the suite on one machine overlap, such as parallel builds or CI jobs, they fight over that port. Datagrams can then go to the wrong run, or the bind fails with a bare error that does not say which port. Overlapping runs should take turns at the port. A holder from outside the suite should still fail the test, with a clear reason. The hard-coded 30 s and 60 s waits should also follow the suite's common waiting time.

Today initTestCase binds m_agent to LOG_AGENT_PORT on the local host with the platform's default bind mode. On failure it reports only m_agent.errorString(). The port number is fixed because the logger under test sends there. Other tests in the suite are moving to per-run loopback addresses through LoopbackBlock, but this one cannot be moved that way. So when two runs of the suite overlap on one machine, both logger tests want the same socket.

With the default mode, a second bind probably succeeds on some platforms. Datagrams would then go to whichever socket the system picks, and one run would wait on hasMarker until its timeout. Where the second bind fails, the message gives no address or port, so nobody can tell what collided.

I want two separate things. Between runs of the suite, I use a FixedPortLock member, m_agent_port, built for LOG_AGENT_PORT. initTestCase locks it before binding, so a second run waits its turn instead of racing. The wait is PORT_TURN_MS, ten times fixture::WAIT_MS. That is meant to cover another run's whole logger test under a sanitizer on a busy machine, and the comment by the constant should say so. If the lock fails, QVERIFY2 reports the lock's errorString. Against anything outside the suite, I bind with QUdpSocket::DontShareAddress. A foreign holder of the port then makes the bind fail loudly instead of quietly taking the datagrams. The failure text should name the loopback address and the port, not just the socket error. Retrying or picking a free port would not work, because the child logger's destination is fixed. Sharing the address would hide exactly the problem I want to surface.

The lock is a member declared before m_agent. Members are destroyed in reverse order of declaration, so the socket closes before the lock is released. A waiting run therefore never takes its turn while this one still holds the socket. The lock lives as long as the test object, which covers every test function in the class. There is an edge case: if the other run's logger test takes longer than PORT_TURN_MS, the lock times out and the test fails on that. That is better than timing out later on a missing marker with no explanation.

The timeouts change in the same pass. The waits in runChild (waitForStarted and waitForFinished, currently 60000) become 2 * WAIT_MS. The QTRY timeouts in messageLine and releaseRestoresDefaultHandler (currently 30000) become WAIT_MS. The file then includes Waiting.h and FixedPortLock.h and brings in fixture::WAIT_MS with a using-declaration, as the other test files do. I still need to check that FixedPortLock offers lock(int) and errorString() in that form, and how it behaves when a run crashes while holding it.

For testing, the thing to pin down is that two overlapping runs of this test both pass. The second should wait rather than fail or lose datagrams. If an unrelated process holds the port, initTestCase should fail with the port number in the message. The existing tests for message lines and the default handler should pass unchanged with the new timeouts.